The host-level tests for KAVU_TILE_LAMBDA_SEGMENT have grown well beyond what they need to cover at the host boundary. Every refusal has its own test. On top of that, the file repeats worker-level failure paths: a truncated info file, an unshared second-line label, exhaustive allocation-failure sweeps and a refused output temporary. The suite should be trimmed to the host's own contract: defaults, the merge list, a continued tile's share records, and every refusal with its exact catalogue text, checked in the order the routine checks them. Sibling routine suites are being trimmed the same way.

Today the tile suite has one small test per refusal group. ImageIsNotAnArray, the label image and mask group, the margins, the slot-marker labels, the merge list and the missing share files each stand alone. After those come worker-level cases: TruncatedInfoFileIsAFileError, SecondLineLabelNotSharedIsHashKeyNotFound, two EveryAllocationFailure tests driven by expect_every_allocation_failure_reported, and RefusedOutputArrayIsMemory. The allocation sweep calls kavu_alloc_reset with an increasing fail_at until the call succeeds, and every failure must report KAVU_MBLK_SEGMENT_MEMORY_ALLOC_FAIL. That machinery is what pulls in containers/allocation.h and <functional>.

The need is scope. A host test should show that arguments reach the routine, that keywords are validated, and that refusals surface with the prefixed catalogue message. A corrupt share file, a hash miss or an allocation failure inside the worker is a property of the worker. It is probably better pinned where the worker is tested directly. I'll check that those paths really are covered there before dropping them here, because nothing else in this file exercises them.

I want one test, RefusesFaultyArgumentsWithCatalogueMessages, that walks the refusals in check order. The other option the file suggests is keeping the separate tests and just deleting the worker ones. But a single sequence reads as the routine's validation order, and the header comment can say so plainly. The file then covers defaults, the merge list, the continued tile's share records, and the refusals. The includes for allocation.h and <functional> go, since nothing will use them. The ContinuedTile struct stays because ContinuedTileRenumbersItsInputAndRefreshesTheSharedRecords still uses it.

Merging brings in shared state, and that is the main edge case. The margin section calls create_share_files and then expects the .idx file to still be empty after a refusal. The slot-marker section calls create_share_files again. The last section expects "Cannot open file <base>.idx for writing." when the share files are missing, and in a merged test they would still exist from earlier steps. So I'll remove base + ".idx" and base + ".info" explicitly before that refusal. After that, writing an empty .idx alone should still name the index file, as before. The non-array image check goes first, because it is the first thing the routine looks at. Variable names like "l", "m" and "f" are reused across steps. I need to confirm that the vars helper tolerates repeated names inside one test the way it did across separate tests.

With RefusedOutputArrayIsMemory gone, nothing here calls qelhost::set_refusals, so there is no refusal state left to reset afterwards. The sibling suites get the same treatment. KAVU_REPLACE_INTEGER_DATA folds its refusals into a test of the same name and drops its labelutil include. KAVU_MULTILEVEL_LABEL_REGION drops example cases that the random flood-fill comparison already covers. SEGMENT_GET_NBRINFO drops its nbr_set include and some layout examples. I'll keep the naming consistent so the suites read alike.

The merged test must still pin every error name and its exact text, with kPrefix applied by expect_refused. It must keep the check that a refused margin leaves the .idx untouched, and the missing-index-file message in both missing cases. Because each step is a separate call, an error raised out of order would surface as a wrong name on that same step, not on a later one, so running the steps in sequence does not by itself check the ordering.